When the folder passed in is a symbolic link, the error is not always the clear "is a symbolic link; give its real path" message. Depending on the platform, users get a generic "cannot open the folder" error instead. Any symlink should be reported as such, with the usual permission error code.

Right now `check_folder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and treats the failure as a symlink only when errno is `ELOOP`. But a symlink refused by `O_NOFOLLOW` does not always yield `ELOOP`. With `O_DIRECTORY` in the mix, some systems probably report `ENOTDIR`, and others use a different code. Those cases fall through to the generic "cannot open" `FAIL` with the raw errno, which hides the real problem. I could add more errno values to the test, but that list would be guesswork for each platform. Asking the filesystem directly with `lstat` and `S_ISLNK` is more reliable, so I keep the `ELOOP` check and fall back to `lstat`.

`lstat` can overwrite errno, so I save it in a local first. The generic message and its code then use that saved value, not whatever errno holds later. If `lstat` fails too, the code still takes the generic path with the original error. Tests should cover a symlink to a directory, a symlink to a file, and a dangling symlink. Each should give `EPERM` and the symlink message. A missing plain path should still report its own error, such as `ENOENT`.